MP3 files whose ID3v2 tag is version 2.2 currently come through with empty title, artist, album and other texts, as if they had no tag. The reader should also take the seven text fields from 2.2 tags. That way older files tagged that way keep their tags.

Right now parseId3v2 gives up unless the header's version byte is 3 or 4, so a 2.2 tag yields empty texts. Version 2.2 names its frames with three letters: TT2, TP1, TAL, TRK, TYE, TCO and COM. Its frame sizes are three-byte big-endian numbers, and a frame header has no flags. I want a separate 2.2 frame table next to readFrames and a 24-bit big-endian reader. The 4-character table cannot simply be cut down, because the names differ. frameText should take a "comment" boolean rather than comparing the id to "COMM", so COM frames get the same treatment. When the 2.2 header's compression bit (0x40) is set, the frames cannot be read, so that tag gives empty texts.

The header comment needs to mention 2.2 and say that when a field has two frames, the later one counts. Tests should cover a 2.2 tag giving each field, a compressed 2.2 tag giving empty texts, a repeated frame where the later one wins, and a damaged 2.2 tag giving the frames that lie whole inside it.